Copying, moving and deleting files misbehave when a file's name contains bytes that are not valid text in the system encoding. The "Confirm File Replace" question can show the wrong size and date for such files. The progress dialog and the trash error message show a garbled name that cannot be told apart from a similar one. Sending such a file to the trash can quietly skip it as if it were missing. These operations should find such files reliably, report their real size and modification time, and show names readably and distinctly, just as they do for ordinary names.

Today this file leans on QFileInfo for everything it asks about a path. AskReplace builds two QFileInfo objects and reads fileName, size and lastModified from them. The progress label in Transfer takes QFileInfo(source).fileName() and passes the destination through QDir::toNativeSeparators. SendToRecycleBin skips any entry for which neither QFileInfo::exists nor isSymLink holds. All of these go through Qt's decoding of the name. When a name holds raw bytes that do not decode, the path Qt ends up looking at may not be the file on disk. The lookup then fails, the size reads as zero, the date is invalid, and the trash step wrongly treats a real file as absent.

I want to use the same name helpers from common/FileNames.h that the thumbnail, prefetch and settings code are moving to. StatPath and LstatPath ask the system directly with the name's own bytes. FileNameOf splits off the last component without decoding, and DisplayName renders a path for people to read. I prefer this to keeping QFileInfo and patching around it. QFileInfo would still decode the name, and the rest of the project is converging on one way of turning names into bytes. It also lets me drop the QFileInfo include here.

In AskReplace, the describe lambda takes a path and stats it. If stat fails it falls back to a size of 0 and a null QDateTime, which matches what QFileInfo gave for a missing file. The time now comes from st_mtim.tv_sec, so it has whole-second precision. That is fine for a short-format display. The trash check needs care. The old test let a dangling symlink through via isSymLink, and LstatPath must keep that. lstat does not follow the link, so one call covers both a regular file and a broken link. The label and error message both use DisplayName. The destination in the progress label and the path in the trash error previously got native separators; I need to check that DisplayName produces an acceptable form there as well.

Tests should create a file whose name has an invalid UTF-8 byte next to one with a similar readable name. The replace prompt should report the real byte count and date for each. A transfer's progress label should show a name that stays distinct from its neighbour. Sending the raw-byte file to the trash should actually move it, not skip it. A dangling symlink should still be moved to the trash, and a path that does not exist should still be skipped silently.